The scanner page, and the scan log viewer opened from it, have no proper way to ask the main dialog for the services they need. They are wired only to the generic main-dialog host, so anything scan-specific has nowhere clean to go. The main window should give the scanner a dedicated scan host for its whole lifetime, so the scanner and its log viewer can talk to the main window through that narrow interface.

Right now `Companions` owns the per-page hosts by value: `CompanionHost`, `BankEditorHost`, `ToolsHost`, `TxRxHost`, `RemoteControlRequests` and `DdeCommands`. `CreateCompanionWindows` hands them to the pages, and `g_pScan` gets only `mainDialog = host` plus its log path and recording folder. The scanner side, meaning `CScan` and the log viewer `CDlgLogSQL` (which has both a `mainDialog` and a `scanHost` pointer), expects a `vyx::ScanPageHost` that nobody supplies yet. I want that interface to come from an adapter in `mainwindow/ScanHostAdapter.h`, built by `vyx::MakeMainScanHost(d)`. The other hosts are concrete companion types held by value, but this one stays behind the abstract interface. So `Companions` holds a `std::unique_ptr<vyx::ScanPageHost>` and passes the raw pointer to `g_pScan->scanHost`. That keeps the scanner headers free of main-window types.

Lifetime is the tricky part. The host has to outlive any scan thread that calls it. That is why shutdown now calls `g_pScan->OnDestroy()`, ending the thread, the recording and the log, before `state.closing` is set and the command queues are cleared. A test should check two things: that `g_pScan->scanHost` is non-null after `CreateCompanionWindows`, and that a running scan is stopped during `ShutDown` while the host is still alive. It is probably also worth checking that `CScan` passes the same host pointer on when it opens the log viewer.